Searching in a contact picker runs a case-insensitive substring check over every contact in the book, and Qt's general case-insensitive search is costly per field. We need a cheaper check that gives exactly the same answers as Qt's case-insensitive contains.

The general search costs many times more per field than a plain unit-by-unit scan. Since compareIgnoringCase already folds single UTF-16 units through foldedUnit, I'll declare a matcher in the header and write it with that folding: find the folded first unit, then compare the rest. A part that holds a surrogate goes back to text.contains with Qt::CaseInsensitive, because Qt folds whole pairs and unit folding could disagree there. I'm writing my own scan because a shortcut can miss overlapping matches.

The test must pin agreement with Qt over every pair from a mixed set. That set covers an empty string, accented É/é, ß, surrogate pairs in both cases, and a part longer than its text, where the search range is empty. It also checks the overlap case "aaab" holding "AAB", and that "dup" does not hold "dupo".